The XML writer builds the opening of a cell element (prefix, reference, optional style attribute) in two places: the text cell writer and the number cell writer. The duplicated markup can drift apart. I want one definition of the cell opening, with output unchanged.

Today `cell` and `number` each write the same prefix to `m_out`: a '<', `m_prefix`, `c r="`, then the reference through `appendReference`. When `style` is not null they both add ` s="` and the style bytes taken from `m_xml` at `style.start` with `style.length`. If one copy changes and the other does not, text and number cells could come out with different attributes. This refactor lives in the same clean-up as the benchmark helpers (`rate`, `ratio`, `mbpollRate`) being moved into a shared header, so it is part of the same tidy-up.

I'm pulling the common part into a public helper, `openCell(column, row, style)`. It stops right after the attributes, because the two callers end differently. `cell` closes with "/>" for empty text or goes on to the text content. `number` goes on with "><" and the value element. A helper that also wrote the closing would need a flag, so I keep the split at the attributes. The bytes written must stay the same. A test should compare the XML for an empty cell, a text cell and a number cell, each with and without a style, against the current output.